The code spells the colour type and its helpers one way and AssColor the other way. That makes names hard to guess and easy to mistype. The type and its helpers should use the "Color" spelling throughout. Behaviour stays the same, and the style fields that mirror the subtitle format keep their names.

Today AssStyle holds its four colours, and the optional overrides in AssStyle::Changes, as Colour values. The helpers around them spell it the same way: colourOf in the renderer, asColour in the line overrides, and local colour lambdas in parsing and in LineOverrides::effective. AssColor, which reads and writes the &HAABBGGRR text, already uses the other spelling. I am renaming the type to Color and updating every use: the AssStyle members, StylePreset, the LineValue variant, the renderer, the parser, FontSampleCache and the tests. The helpers and lambdas become colorOf, asColor and color, and comments follow suit.

I am deliberately not renaming fields such as primaryColour, outlineColour and backColour, or the LineProperty enumerators. They mirror the ASS style field names, and renaming them would ripple through serialization-facing code for no gain. The default values and parsing semantics must stay exactly as they are. Nothing should change at runtime, so a clean build and the existing tests, such as StylesFillGapsWithDefaults, are the check. Any remaining use of Colour elsewhere in the project still needs a search.